Before a firmware download starts, the package check looks only for a rawprogram file and a patch file beside the programmer. That is not what the download actually sends. Depending on the module family and the "Erase all" setting, step 1 may use an erase_dl or upgrade_dl file in place of rawprogram. So a package can pass the check and then fail partway, possibly after the module has been erased. A folder named like one of these files also passes. The check should look for the files the run will really send. Anything missing, or a folder in a file's place, should be refused before any tool runs. The refusal should be shown and recorded as a step-1 file mismatch.

Right now the static `MissingPackageXml(programmer)` only checks the programmer's folder for rawprogram*.xml and patch*.xml and reports "rawprogram*.xml and patch*.xml". `WholeRun::PackageXml` uses that text to build the "FW package miss …, update stopped!" refusal. The download itself picks its step-1 file differently. The module's family and `g_EraseAll` decide whether an erase_dl or upgrade_dl file replaces rawprogram. One family is exempt from the dl-xml selection; it comes from `GetProjectValues().dlXmlExemptFamily`. The check therefore passes packages the download cannot complete. The worst case is an erase-all run with only upgrade_dl present: the run sends no upgrade_dl file, so the module would be left erased and unprogrammed. I also suspect a directory named like the file passes the current check, and I still need to confirm that.

I want one picking routine, `PickPackageXml(programmer, eraseAll)`, that returns the step-1 and patch names exactly as the download sends them. The download should use it, and so should `MissingPackageXml`. That keeps the check and the real run from drifting apart again. I could duplicate the family logic inside the check instead, but that is the same kind of divergence that caused this bug. The pick depends on the module, so these become const members rather than statics. When a pick exists but is not a regular file, the message names it as "rawprogram_x.xml (not a file)". When nothing fits, it lists the acceptable patterns: "erase_dl*.xml or rawprogram*.xml" for the erase-all pick, "rawprogram*.xml" for the exempt family, and the three-way "upgrade_dl*.xml, erase_dl*.xml or rawprogram*.xml" for a run without "Erase all" in any other family.

The refusal itself moves into `CheckPackage(window, programmer, eraseAll)` on `CUpdateProcedure`. It shows the box, records Step=1 with NeedRte=File_Mis-match and Result=FAIL, and returns the outcome code. It also takes over refusing a programmer that is not a .mbn or .elf file, with the "Please select [.mbn] or [.elf] file!" info text. `DownloadFirmware` should call it early and return 1. `WholeRun::PackageXml` then reduces to calling `CheckPackage` with `g_EraseAll == 1`.

The download test should cover five cases: erase-all with only upgrade_dl, the exempt family without rawprogram, a folder in rawprogram's place, a folder in patch's place, and an empty package. For each it should check the exact box text and the record tail. Across all of them, ProtocolServer and the loader must never run. The whole-update test needs added files and a configurable programmer name so it can cover the erase-all upgrade_dl case and the .bin programmer.